The folder-tree control's unit tests have grown to pin down edge behaviour that is not worth guarding at this level. Two such tests sit in the stored-properties file. One checks that stored drive letters are kept exactly as written, unchecked and not upper-cased. The other checks what happens to the path and other settings while the control is in design mode. I want the control-level suite trimmed back to the behaviour that matters, such as stored values surviving a round trip and the picture set. Coverage of how the tree is really used should come from the main window's tests instead.

Right now this file has StoredLettersAreTakenAsTheyAre and PathCannotBeWrittenWhileDesigning. The first writes "tq" into a PropertyBag and reads it back into a fresh Dirtree. It expects two top-level items and an "UnknownDisk" node for Q with no children, and it expects the letters to be written back unchanged. The second switches on design mode and expects SetPath to return Dirtree::PathSetAtDesignTime. It also expects PlaceFirstTime to leave DriveLetters, Path and SelectOnExpand as they were. Both are fine-grained checks on incidental rules, and they tie the suite to details I don't want frozen.

I'm dropping them here rather than rewriting them. StoredValuesComeBack, just above, already covers the property round trip that matters, and the pictures test after them stays. The other control test files get the same treatment. There I'm removing tests such as DrivesOnly, ReadingDriveLettersRebuildsTheTree, the unsorted-order test, the busy-pointer test, hit testing and the expand/collapse ordering tests. Their includes go with them: busy_pointer.h and twips.h are no longer needed once nothing calls BusyPointer or TwipsFromPixels. I still need to check whether anything left in this file uses what only the removed tests needed, such as DirtreeNodes::PictureKey or the design-mode setters, so that no include or helper is left dangling.

Coverage moves up a level. The main window tests now drive the folder tree the way a user does. They check that clicking a node without auto-refresh only empties the file list until Refresh is pressed. They check that the frames stay disabled while a scan is titled. They also check that keyboard navigation scans only the folder the keys rest on, and that Return scans at once. Those are the behaviours a regression would actually hurt, so that is where the tests should hold things in place. After trimming, the remaining dirtree tests still need to build and pass.